The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file, some lines run past the column limit, and short function bodies are sometimes squeezed onto one line and sometimes not. Bring the sources into one consistent layout with no change in behaviour, so that diffs stay small and reviewers can look at logic instead of whitespace.

This file is the seat handling in the server: accepting, login, closing, and relay. It opens with the project header above the system socket headers, with a blank line between them, while other files put system or framework includes first. In receivedlogininfo, the loop that resends inherited tiles keeps its condition and the sendto call on one long line. The gamesettings message is wrapped at a break point the formatter would not pick. Everywhere, the fix is to apply the project's formatting rules consistently. Hand edits would not do it: they would drift again and leave single-line function bodies like isSeat, within and findplayer formatted inconsistently.

The work is purely mechanical. The netinet and sys/socket includes move ahead of the blank line and "server/server.h" follows them. The if body goes onto its own line. The gamesettings arguments are rewrapped so the message text stays identical. Reordering the includes is probably harmless, but I still need to check that server.h still builds on its own. No behaviour changes, so the existing tests should pass untouched. The real check is that a second formatting pass reports nothing.